The peak-memory test, which checks that the dtsslots binary's memory stays linear in its input, can report a peak far above what the binary really used, so it fails or means nothing. It should measure only the binary's own peak resident size.

Right now StaysLinearInTheInput takes run.peakKilobytes, which the process helper fills from the rusage that wait4 returns. The trouble is that a process started from the test process starts out charged with that process's peak: its ru_maxrss counts what the parent had resident, and a large test process hides the binary's own figure. This probably matters more once many tests share one process. Reading rusage in other ways won't fix it, because the child is still started from the big process. Instead I run the binary under /usr/bin/time -f %M -o into a file in the TempDir. GNU time is a small process, and the binary it starts reports only its own peak.

Then peakKilobytes has no honest use, so I drop it from ProcessResult. wait() goes back to plain waitpid, and the sys/resource.h include goes. GNU time passes on the child's exit status, and -o keeps its output out of run.err, so the status check and the error message still work. The test reads the file with std::stol, which accepts the trailing newline. It also expects the value to be above zero, so a zero measurement can't pass the upper bound by accident. The test now needs GNU time at /usr/bin/time.